The per-slot scenes in the force kernel test build every random world with one kind of mass, so no single pair slot is ever checked against the reference with unit masses, where slots skip the division. Every kind and shape should be checked with unit masses and with other masses, so a bug in either branch gets caught.

At present the "one pair slot" scenes loop kind from -1 through PotentialKindCount and shape from -1 through PairShapeCount. For each pair they call randomWorld(OddCount), turn off forcesEnabled and set slot 3. Whatever masses randomWorld gives by default, every slot sees the same mass setup. The slots leave out the division when masses are unit, so that path (or the general one) never meets an isolated slot. A slot-specific mistake in that branch would then only show up mixed in with other forces, or not at all.

I plan to give randomWorld a second argument that asks for unit masses, and to turn it on when (kind + shape) % 2 == 0. Across the kind×shape grid that alternates like a checkerboard, so each kind and each shape gets both unit masses and general masses. I'd pick this over doubling the grid because it keeps the scene count the same. In C++, % on a negative odd sum gives -1, which still counts as not even, so the -1 corners stay fine. randomWorld and any other callers need checking so the new parameter has a sensible default. I'll extend the comment to say what the parity is for.